On Linux the update controller only tells people that a newer version exists. It reads the feed and reports an update as ready, but never fetches or installs anything, so people have to find and install the new package by hand. Where the program runs from its own installed Debian package and PackageKit is available, it should fetch the newer package for this architecture, refuse any file that is not the offered, signed, newer build of this program, install it through PackageKit, and start the new version afterwards. Other builds keep today's report-only behaviour.

Today the controller fetches the appcast on start and daily, stores the outcome in lastOutcome_, reports updateReady or none, and emits checkFinished. The header comment says outright that it never downloads or replaces the program and that there is never a pending install. The installing side of the SparkleUpdateControlling contract therefore has nothing behind it on Linux. I want the controller to own the whole path from check to relaunch, but only where that path can work. Anything not installed from its own package, or without the signing key or PackageKit, should stay exactly as it is now.

So the first step is to work out whether installs are possible at all, and only once. I keep a support_ state that starts at checking and is resolved in resolveInstallSupport. A missing 32-byte key, package name, architecture, download folder or network gives notSigned. Otherwise I ask which package owns executablePath. That is dpkg -S by default and injectable for tests, and because it blocks it runs on parsePool. If the owner is not our package I report notFromPackage. Then PackageKit's isAvailable decides between installs and noPackageKit. Both runSchedule and runUserCheck await this before checking. start() also resolves it when automatic checks are off, so the menu can show the right state early. Each await can outlive the object, so I re-check the QPointer after every co_await.

Once a check finds a newer version, afterCheck decides what to do. If nothing is newer, it cancels any download and drops the pending file. If the version changed, it discards a stale pending file or download. It starts a background download only if automatic download is on and canDownload holds. canDownload needs an enclosure for our architecture with a non-negative length and a 64-byte signature. check() also sets installable on the outcome, so the dialog can offer an install when a download is possible or a matching file is already pending.

The download goes into a folder made private to the user, under a file name built from a filtered version string, so a feed cannot put path characters into it. The download is bounded by the stated length, kMaximumPackageBytes and a stall timeout. After it, checkPackage runs on the pool: the signature against the build-time key, then the package's own name, its architecture (or all), that it equals the offered version, and that it is newer than the running one. A refused file is deleted and logged. A stop at any point removes whatever was written.

There are several edge cases. Turning automatic download off cancels a background download but not one the person asked for from the menu (installAfterDownload_). Turning it on starts one if possible. downloadAndInstallUpdate joins a running download instead of restarting it. The unattended install goes ahead only when canAuthorize returns yes, so no password prompt is left waiting. A failed install puts the file back as pending, unless another one became pending meanwhile, and records installFailure_. The destructor stops the download token as well. The header gains the new Dependencies fields and the size constant, and it still needs new declarations for the signals, the installStatusDidChange callback and the member state.

Tests should use a real Ed25519 key and dpkg-deb-built packages served locally, with a fake PackageKit. They should pin down that a tampered, misnamed, wrong-architecture, wrong-version or not-newer file is deleted and never reaches installFile. They should also cover that a matching file becomes pending and installs with relaunch, that a failed install keeps the file, that a later check without an update removes it, and that builds without support never download.